Launching TAVRO with songs or folders named on the command line, while another TAVRO is already running, does nothing with them today. The second start only asks the running program to come to the front and then goes away. Whatever the user named should instead reach the running instance and play there, just as it would in a first start.

Right now `Claim()` takes no arguments. When the lock is already taken, it calls `AskRunningToRaise`, which makes a D-Bus `Raise` call on the `org.kelmora.tavro.Window` interface. On the serving side, `Raise` runs a bare `std::function<void()>`. Nothing in this path carries file addresses, so a second start cannot hand anything over. I'll add an `Open` slot that takes a QStringList of file URIs. `Claim` gets a `uris` parameter, defaulting to empty, and the serving callback takes the list. `Raise` stays and now just calls `Open` with an empty list, so "nothing named" still means "come to the front". `Open` should pass the list on to the callback at once, so the caller isn't kept waiting while files are copied.

An older TAVRO that is still running won't know the `Open` method. If the call fails with `UnknownMethod`, I fall back to `Raise` on the same service and path. That way the second start still counts as handed off rather than going on to the lock timeout. The caller of `Serve` in the window code has to change its signature and actually play the list. Tests should check that a URI passed to a second start ends up in the first one, and that the empty case still only raises.